The comments on the print-quality table and the resolution list give attribute keys as bare numbers (903, 902, 323, 324, 325, 1300, 206). A reader cannot search for them or match them to the keys the code uses. The comments should name the keys the way the code does, matching the neighbouring files' comments. A comment in the paper-size check also runs past the line width and should be rewrapped. Behaviour must not change.

The file's header describes the quality table as the job settings' 903, holding composites of 902, 323, 324, 325 and further attributes. It says the resolution list comes from 1300 or 206 through GDriverDataImp::GetResolutionList. These numbers mean nothing without a lookup, and they go stale silently if a key moves, while a named constant can be grepped. I will write them as kQualityTableKey, kQualityKey, kXResolutionKey, kYResolutionKey, kResolutionModeKey, kAlternateResolutionListKey and kResolutionListKey. I still need to check that each of these names exists in the settings keys header this file includes, and that it carries the value the old number gave. A wrong name in a comment is worse than the number.

I am leaving the 256 in PaperSizeFails as a number. It is a paper-size form number (the code compares against kCustomSizeFormNumber), not an attribute key. In that same comment, the "Mended (docs/mended-behaviour.md)" sentence sits on its own over-long line, so I will fold it into the paragraph within the width. The other files get the same treatment: orientation, ICM, colour and association-list keys are named, and Mended notes are reflowed. Only comments change, so no test result should move. The check is that the build stays clean and that no bare key numbers remain in these comments.